Attaching a file to a PDF document currently needs all of its bytes in memory at once. Large attached files, such as a report's source data, should be embeddable while they are read, without being held whole. The written document should stay byte-for-byte the same however the bytes arrive.

Today Document::attach takes a std::string_view of the whole file. It writes the /Size from bytes.size(). It then cuts the view into kFilePiece slices, feeds each one to the Deflater and streams out the compressed output as it goes. Compression is already incremental, so the only thing forcing the whole file into memory is the signature. I'll add an overload that takes the size up front, because /Size goes into the stream header before any data. It also takes a producer that calls back with pieces. The string_view version becomes a thin wrapper that hands over its bytes as a single piece.

Producers will give pieces of arbitrary length. If I passed each piece straight to the Deflater, the same file read in different chunkings could compress differently. So I'll rebuild fixed kFilePiece blocks in a buffer, compress each full block, and compress the leftover block at the end. If the total given differs from the declared size, /Size would be wrong, so I throw std::runtime_error. At that point the stream is half written, and the header comment should say the document must be dropped. A throwing producer leaves the document in the same state. Tests should check that one-piece and many-piece attachments give identical files, and that a short or long producer throws.